The page inspector has no way to give a content page a master page. Users who set up master pages cannot link a page to one from the inspector.

The inspector should have a "Master Page" popup. It lists "None" followed by the document's master pages by their letter titles and shows the master of the current page. Choosing an entry links the page in a single undoable step and marks the document edited. The popup should follow undo, redo and page switches. It should be disabled while master pages are being edited, because a master has no master of its own.

Today the page settings controller builds its rows by binding controls to document key paths through m_bindings: margins, guide counts, page size and so on. Nothing there touches a page's master. A page's master is more than a plain value, because linking it sets both the page's masterPage() and its masterPageUUID(). The item list also depends on the document's master pages, which change over time. A key-path binding does not fit that well, so I will put the logic in a small helper that owns the combo box. The controller creates the combo with the existing popup() helper under the object name "masterPage" and adds a "Master Page" row. It hands the helper the document both when the view is built and in setRepresentedObject, since either can happen first.

The helper has to react to user choices only, which is why it uses activated rather than currentIndexChanged. Otherwise refreshing the popup after undo or a page switch would write a new undo step. It must refill its titles when the current page changes and when the page type is toggled. It also has to re-select the current master after undo and redo, probably by listening to the page's change notifications. While master pages are being edited it is disabled. Linking must be one undo step that clears back to no master and an empty UUID.

The test should set up two master pages and two content pages and check the titles "None", "A", "B". It should confirm the initial index is 0 and that choosing B links both pointer and UUID. It should check the document is edited, exactly one undo step is recorded, and the popup follows undo and redo. It should also check that each page shows its own master, and that the popup is disabled in master mode and enabled again after toggling back. The replay tool should gain a `master` command that drives the same popup.